The test helper that seeds notifications depends on the approve-appointment and collect-dues calls succeeding, but it registers no server replies for them. When it fails, it returns false with no hint of what went wrong. Seeding should work reliably, and a failure should show which notifications actually came out.

Today `seed` serves two refreshes and then calls `approveAppointment("11")` and `collectDues(payer, "Cash", 100)` on the clinic. It never tells the test server how to answer POST /queue/approve or POST /dues/collect. So whether those steps raise their approval and payment notifications depends on whatever the server does with an unregistered route. The helper then only checks that `notifications().size() == 4`. When that check fails, a test just sees `seed` return false and has no clue why.

I'll register one shared success reply with status "success" and message "Done" for both routes before the calls. That makes the outcome deterministic without touching the clinic code. To make failures readable, I'll collect each notification's `type` into a list and compare it with the expected order: payment, consultation, approval, emergency. On any mismatch I'll log the actual list with qWarning. The return still only checks for four entries, so a run with a different order gets logged but still passes. Tests that call `seed` should see the same four-notification state as before.